Editing a row in a client dataset that is served through an ADO connection to SQL Server and then calling ApplyUpdates does not reliably write the change back, because the primary key of the main table is not worked out for this server. Without the key there is no sound way to target the edited row. Saving should find the key columns from the server's own catalogue, both for "OWNER.TABLE" names and for a bare table in the login's default schema. It should then issue an UPDATE keyed on the old key value inside its own transaction, so edits reach the right row.

When a client dataset applies updates, the provider probably asks the dataset class for the table's key columns through a virtual KeyFieldNames. TADODataSet does not override it today. So for SQL Server, whatever the base class does applies, and that is probably an empty list or another dialect's catalogue query. The UPDATE then has no usable WHERE clause. The fix belongs in TADODataSet, since it is the class that knows it talks to SQL Server. The override queries INFORMATION_SCHEMA.TABLE_CONSTRAINTS joined to KEY_COLUMN_USAGE, filters on CONSTRAINT_TYPE = 'PRIMARY KEY', and orders by ORDINAL_POSITION so a composite key keeps its column order.

The owner handling follows the name. I split the trimmed name on '.'. With two parts, the first is bound as :o against TABLE_SCHEMA. With one part, I compare against SCHEMA_NAME(). That way a bare name resolves in the login's default schema instead of matching same-named tables in every schema. Names with more than two parts, such as database.owner.table, are beyond this query, so I return an empty list. I do the same for an empty name, a missing connection, a failed prepare or a failed execute. Callers then see "no key" rather than a wrong one. The server may report column names in a different case from the dataset's field names, as in the test where "id" maps to ID. So I upper-case each result to match the field names the dataset uses.

I use the standard information schema views rather than sys.* catalogue views because they are portable and easy to read. Binding the names as parameters keeps odd table names out of the SQL text.

A test should drive the whole save path through a scripted driver. It opens "select * from ado.kvd_t01", edits NAME, posts, clears the recorded calls and applies updates. It then pins down the order of calls. The key lookup comes first, with the SCHEMA_NAME() variant and the bound table name "kvd_t01". That suggests the "ado." part is probably taken off before the provider sees the name; it needs a look. Next come Begin, the getMainFields query, and exactly "UPDATE kvd_t01 SET NAME = :P0 WHERE ID = :P1" with parameters neu and A1, meaning the old key value. Commit comes last, and ApplyUpdates reports zero errors.